When many guest TCP connections send at once, each one is offered its own full receive window. Together those windows invite far more data than the device's packet queue can hold. A burst across many streams then overflows the guest's queue towards us, and every dropped packet has to be retransmitted. The window advertised across all connections should be bounded by what the device queue actually holds. That space should be shared fairly among the connections the guest is actively sending on, and each of them should still get a usable minimum. Separately, every packet and relay chunk is a fresh allocation, and those buffers should be reused instead.

Right now each accepted TCP socket advertises its own receive window, with no regard for how many others are open. `Stack::poll` pumps every session without any global limit. The device's `transmit` allocates a new vector for each outgoing packet. `intake` simply drops the inbound buffer. The relay task builds a new `Chunk` for every read from the proxy. With hundreds of sessions allowed, the sum of the windows can far exceed the roughly 1024 full-sized packets the queue holds, and that mismatch is where the losses and retransmissions come from.

I want a fixed budget of 1024 × 1460 bytes, divided among the sessions that count as senders. A session counts as a sender if the guest's data was seen waiting in its socket's receive queue within the last 200 ms. I record that time per session in `guest_data_at_us`, starting at -1 so a session that has never sent is not counted. I prefer this over dividing by every open session, because idle connections would shrink the share of the busy ones for no gain. On each poll I apply the share to every socket through `set_window_limit`, floored at 16 KiB so that a flood of senders cannot starve any of them. When no session is a sender, the divisor is clamped to 1, so each socket gets the whole budget.

For allocation, I give the stack a chunk pool that it hands to each new session and on into `TcpSpawn`. The relay copies chunks out of the pool, and `copy_to_proxy` gives them back once the write completes. The device gets an optional packet pool as well. When it is set, `receive` returns the previous packet to it, `transmit` copies into a pooled buffer, and `intake` gives the consumed packet back. To make that last part clean, I split the parsing out into `classify`. Tests should pin down how the share is computed for zero, one and many senders, that the floor holds, and that the 200 ms recency window expires.